Several native extension files each keep their own private copies of the same small Python C-API wrappers: truthiness, addition, and method calls by interned name. The copies have slightly different signatures. They should share one definition so fixes and behaviour stay consistent, and duplication goes away.

Today the morlan formatter and record code and the colour palette and formatter code each define `truth`, `add` or `call_method` in their anonymous namespaces. The bodies are the same: `PyObject_IsTrue`, `PyNumber_Add` or `PyObject_VectorcallMethod`, each throwing `nb::python_error` on failure. The copies drift, though. The palette's `truth` takes a raw `PyObject*`, and the record file overloads `call_method` for zero and one argument. I want to move these into the shared `fast` header next to `new_ref` and `class_lookup`, and have each file pull them in with `using fast::...`.

For `call_method`, one variadic template replaces the per-arity overloads. It builds the stack as the object followed by each argument wrapped in `nb::handle`, and passes `sizeof...(Args) + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. I make `truth` and `add` `inline` and `call_method` a template, so the header does not break the one-definition rule. The palette call sites that pass a raw `PyObject*` to `truth` should still convert through `nb::handle`, but I need to check them. Existing tests on formatting and colour output should behave as before. Exceptions raised by `__bool__`, `__add__`, or the called method should still propagate unchanged.